Loops whose body block holds a single trivial statement run slower than they should. Examples are a bare word, a constant, a pair, a quiet set-word, or a plain chain of numbers. Each round still pays for setting up a full level through the general tree path, even though nothing in the round can observe that level or the statement's pushes. Tight loops like this are common in scripts and benchmarks. They should cost little more than computing the one value, and the loop's result and side effects should be unchanged. When such a statement would actually run code, behaviour must stay as it is today.

Today `loop_block::run_tree` checks whether the cached tree is still valid. That means the watched writes and value writes match, no trace is active and no interrupt is pending. If it is valid, every round goes through `run_level` on the tree's first block; otherwise it falls back to `run_slow`. `run_level` is the general path. It builds a level with its Near link and handles any number of expressions, so it charges the same overhead whether the body calls functions or merely names a constant. For a body of one quiet statement, that overhead is most of the round.

I want a cheap shortcut, decided once per tree. When `run_slow` installs a tree, I record in a new `quiet_` member whether the block is exactly one statement spanning the whole block. The statement must also be of a kind that can be taken without running anything: a leaf set-word, a pair, a constant, a word, a local, or an expression that is a leaf or a chain. That flag belongs after `interpreted_` in the class, and it is recomputed whenever `t_` changes. On the fast path, if the flag is set, I build a bare `level`, reset `stack::top` to `stack::arguments`, and either call `quiet_set` or push the value from `quiet_value` into the result slot. Both of those can refuse by returning false, for example when a word turns out to hold a function. In that case I fall through to `run_level` untouched. That keeps correctness in the general path rather than duplicating its logic. I prefer this over special-casing inside `run_level`, because the decision belongs to the loop that repeats it, and classifying the statement once avoids paying for it every round.

Under testing I let `deopt_stress` force the fallback, and I run `verify_level`, so both paths get exercised. Tests should pin down several things. Loops over each quiet kind must leave the same result as before. A word bound to a function must still be called. Set-words must still assign. Re-binding mid-loop must invalidate via the guards.